Starting the program is slow, partly because every picture is read from disk and decoded only when the game first asks for it as a texture. That work depends on the file alone, so it could run in the background while the window opens and the device comes up. I want pictures read ahead during startup, with no visible difference to anyone loading them. A damaged file must fail with the same reason as before, and a file changed after the early read must show its new content. The benchmarks should start up the same way the program does.

Today TextureImageFromFile does all the work in one go. It resolves the path, reads the file with ReadRegularFile against kMaxPictureFileBytes, decodes it with DecodeImage, and later sniffs the image file format from the raw bytes with FileFormatOf for srcinfo. All of this except the path lookup, the load-error setting and the later colour-key and resize steps depends only on the file's contents. So it can run on another thread before anyone asks. The obstacle is that the current code mixes that file-only part with shared state: it calls SetLoadError, and Refuse sets the error too.

I will split the file-only part out as ReadPictureFile in the texture_image header. It takes a path that is already resolved and returns a PictureFile carrying ok, the error text, the decoded image and the format, and it touches no shared state. kMaxPictureFileBytes moves to the header where that function and a prefetch worker can both reach it, and FileFormatOf moves beside ReadPictureFile. TextureImageFromFile then first asks TakePrefetchedPicture for the path and falls back to ReadPictureFile, so the refusal text and srcinfo.ImageFileFormat come from the same struct either way. Keeping the worker's output identical to a direct read is what keeps behaviour unchanged. Caching device textures instead is not an option, because those need the device and the caller's size and filter arguments.

The edge cases are these. A picture is handed over only once, so a second take must go back to disk. A damaged file is prefetched as a failure that carries its reason, and that reason must match what a direct read gives. A file rewritten after the prefetch must not be handed over stale, so the worker has to notice the change, probably by checking the file's state when it is taken. Loaders may also race the worker while it is still running and must get the same textures. On the wiring side, the native main passes StartPicturePrefetch into RunProgram, and the busy and timedemo benches call it right after they enter the data folder, so their timings match the real program.

The test prefetches three pictures: a good BMP, one cut to 40 bytes, and one rewritten with blue pixels after the wait. It checks that the taken good picture equals a fresh ReadPictureFile in pixels and has the BMP format, and that a second take fails. The cut picture must come back as not ok with the identical error. The rewritten picture must not be taken. The test then starts the prefetch again and loads through LoadEx twice without waiting, checking texels, the failure and CorvaneLastLoadError each time, before it stops the prefetch.